The card-update body decides whether a size already carries a GTIN by a different test than the card index, the presence check and the self-tests use. Every place that asks "is this code a GTIN?" should give the same answer, so payloads, indexing and checks cannot disagree.

Right now most callers, including the non-GTIN map that RunCharTest builds, ask Gtin::CheckDigitOk. CardPayload's BuildSize asks Gtin::LooksLikeGtin instead. That is probably a looser or at least different rule, while the fuzz check on sizes judges "carries" with CheckDigitOk. A code one rule accepts and the other rejects would get a GTIN added, or not added, inconsistently. I want one predicate, owned by WbApi next to the code that talks to the marketplace, and documented there: exactly 14 ASCII digits with a valid GS1 check digit, and no trimming. Callers that want a trimmed test, like CardIndex, must trim first.

Keeping a thin inline wrapper over common/Gtin.h would still leave two names for the rule. So I move every caller to WbApi::GtinCheckDigitOk and drop the Gtin.h includes. Whether Gtin.h can then go entirely still needs a look. The Gtin CheckDigit test should keep pinning trailing spaces, non-ASCII digits and the empty string as false.